Form windows such as the conflicts list can be constructed directly and used before their Form_Load has run, which leaves them half set up. Code outside the form should only be able to get a fully loaded window. The header also still includes headers from their old locations.

Right now CONFLICTS_FORM declares its constructor public next to the destructor and the button handlers. Any caller can build one on the stack and read List1 before Form_Load has filled it. The bench in the conflicts window does exactly that. The same pattern holds in F_SYSTEM, REPLICA_FORM, TOOL_FORM, LOOKUP_FORM and F_LOOKUP. I move the constructor into the protected section beside Form_Load, so only a wrapper that constructs and then loads, probably Loaded<T>, can create it. I prefer that to adding a "loaded" flag checked on every access, because the compiler then enforces it. The destructor stays public so the wrapper can delete the form.

Every direct construction outside the class now has to go through the wrapper. The bench becomes Loaded<CONFLICTS_FORM>, and other factories and tests still need a look. I also repoint the includes to db/replication/replication.h and forms/pell_form.h. A test should check that a form obtained through the wrapper already has its list populated, and that the code still builds with direct construction gone.